When a section's path from the fan runs through a section that could not be worked out, the section itself is marked as failed and its own figures are treated as lost. Its figures should stand, with only the path reported as broken.

Today sumPaths calls section.fail when the parent has no pathLoss. That puts the section in the same state as one whose own loss could not be computed, even though its loss is fine. The plan is to give Section a separate pathError, set it here instead of calling fail, and leave failed() meaning "own figures missing". The report and the table then show error when failed(), and otherwise pathError. A path error still counts toward failedSections as a RowFailed.

In balance, a node picks the section to blame. The first candidate is the node itself when it has no pathLoss. The loop then overwrites that with any child whose worst is empty, so the blame drifts to a later child. I keep the first unknown by checking !unknown. Once that check is in place, the else branch can be reached for an empty worst[child], so it has to test worst[child] before dereferencing it.

A test should pin down that B, under a failed F, is not failed, keeps its loss, and carries the exact path message.